The engine's full-precision solution holds only one set of displacements and end forces. A model with several load cases therefore cannot give its per-case results to tests and batch tools. The solution should carry one result set per load case, in case order, each with its label. A file without load cases should give a single case. Callers that only care about one case need to keep working, and the frame test that checks stored results and support reactions must read the first case. The aim is that multi-case analyses can be checked at full precision.

The frame test in this file reads `sol.displacements` and `sol.end_forces` directly. It uses them to compare each node's stored displacement, using indices 0, 1 and 5 of the six per node. It also compares each member's six stored end forces, computes support reactions through `supportReactions`, and checks the spring reaction against `-500` times the vertical displacement of node 5. All of that assumes the solution is one flat table.

`EngineSolution` now changes shape. Element numbers stay at the top level, because they do not depend on the case. The displacements and end forces move into a per-case record, and `cases` holds one record per load case. So every read in this test has to go through a case. This model has a single case, so that case is index 0, and the expected values and tolerances should not change. I use `cases.at(0)` rather than `front()` or `[0]` so that an empty `cases` fails loudly instead of reading out of bounds. The shared test header's `disp` and `force` accessors take the same approach with `.at`.

I could switch this test over to those accessors. The test indexes the raw arrays by node number and member number, though, and it passes the whole end-force vector to `supportReactions`. Keeping the direct indexing and only inserting the case is the smallest faithful edit.

`attrib::activeCase()` stays as the case argument to `supportReactions` and `hasPrescribed`. I'm assuming that for this single-case model the active case lines up with the first entry of `cases`. That assumption probably deserves a look if multi-case models get tested here later.

Other callers change alongside this. The table and JSON printers go through a first-case helper that returns an empty record when there are no cases. The shared guards and `worst_relative` move into the test header.

A test should pin down three things. Reading case 0 reproduces exactly what the single-case code used to give. Reactions computed from case 0's end forces match the stored ones. The spring reaction still equals its stiffness times case 0's displacement.